Date fields across the forms (reidentification, occurrences, animal records, retention, lists) are each set up by hand with the same calendar popup and display format. Every form should get identical, centrally defined date-field behaviour, so that changing it means changing one place instead of many.

In fReidentificacao, the DtIdentificacao field is built with named<QDateEdit>, given a calendar popup, and set to DateText::format(). Then it is set to Relogio::Hoje(). The same three-step setup appears in DataComVisto, fOcorrencia, fOcorrencias, fAnimal, fTbTouros1, fTbAscendentes1, fRetencao1 and fOcorrenciasLista0. JanelaGuia253 and fListaAbates each carry their own private helpers that do the same thing. I want a single ui::SeletorData(parent, name) factory in ui/SeletorData.h, with an optional initial date, that returns a configured QDateEdit. Each form then makes one call and includes that header.

Here I keep the separate setDate(Relogio::Hoje()) call for minimal churn, although the overload with a date would also work. Other forms keep their own extra settings, such as setMinimumDate and setSpecialValueText, after the factory call. So the factory must not override or rely on those settings. The local caixaDataAbates helper goes away, and caixaData becomes a thin wrapper. A test should check that the factory sets the object name, enables the calendar popup, uses DateText::format(), and applies the initial date only when one is given.